The Modbus listener reaches straight into the database singleton to answer register reads. That ties it to the global database, and it cannot be built or tested without one. The listener should take its register source from whoever creates it. The test fixture should be able to hand it a reader over the same database image it prepares.

Today CDeviceHandler takes only a port. Each accepted connection becomes a CConnectionHandler that gets just the port and the owning handler, so register words probably come from the database singleton somewhere inside it. CAllDeviceHandler also calls CDataBaseHandler::getInstance() in several places and locates templates through a hardcoded folder. The core problem is that the listener cannot be pointed at a different source of register words. I am changing the constructor to accept a RegisterReader and keep it as a member. incomingConnection passes it on to each CConnectionHandler, which has to accept it. Passing the database object itself would keep the coupling, so a callable taking a port, first address and count is the narrower choice. Include paths also flatten, so the "modbus/" and "db/" prefixes go away here and elsewhere.

In this test, initTestCase builds the listener with readFromDatabase from the fixture. That function wraps getRegisterWords on the singleton, so the stored image from storeSharedPortLayout still answers. The load tool and CAllDeviceHandler::addNewDevice pass their own lambdas. The existing test should keep pinning down that isListening() is true and that responses match the stored layout. A reader that returns fewer words than requested is an edge case worth checking in the connection handler.